Importing a glTF file turns every primitive of a glTF mesh into a separate mesh, so a single model that glTF splits by material arrives as several objects per node instead of one. That does not match the model as authored, and it inflates the object (chunk) count. Each glTF mesh should come back as one object whose faces keep their own materials. The one exception is when only some of its primitives carry normals: those with normals and those without may stay as two. Texture coordinates, normals and the look of each face must all survive the merge.

Today `read_gltf` reads each primitive with `read_primitive` into its own `ImportMesh`, pushes it onto `scene.meshes`, and records its index in `primitives_of`. A node then takes the whole list for its glTF mesh, so a node showing a four-primitive mesh gets four meshes. Each of those has a single `material`, and the importer builds an object from each one. glTF requires a split by material, because a primitive has only one material. Our scene can now give each face its own material through `face_materials`, so the split only needs to happen inside the file and not in what we import.

My plan is to gather the primitives of each glTF mesh into one `ImportMesh`. A small `append_primitive` adds the part's positions and normals, offsets its indices by the count of positions already there, appends its face sizes, and appends its `material` once per face into `face_materials`. A mesh has normals for all its positions or for none, so I can't blindly merge a primitive with normals into one without them. I keep two accumulators, one without normals and one with, picked by `!part.normals.empty()`. The alternative of making up normals for the primitives that lack them would change shading, so I'd rather end up with two meshes in that uncommon case. Texture coordinates follow the same all-or-none rule. Here, though, padding is harmless: faces without a texture never read them, so a primitive without UVs gets (0, 0) for its positions. If UVs first appear in a later primitive, the earlier positions are filled in with zeros first.

After the merge, `settle_material` collapses `face_materials` into the single `material` when every face takes the same one, using `adjacent_find` with `not_equal_to`. That way a mesh that was never really split looks as it always did. An accumulator with no faces is skipped, and a node takes `meshes_of` for its mesh, which holds zero, one or two indices. The merged mesh takes its name from whichever primitive was appended last. Since all of them come from the same glTF mesh, they probably carry the same name, though that is worth confirming in `read_primitive`.

There is one more edge case. A normal of (0, 0, 0) has no direction, so I reject it in `read_primitive` with a message that names the glTF primitive. `check_meshes` makes the same check for every source, but the error from the reader points at the file.

The importer side has to follow. `check_meshes` must accept `face_materials` that either is empty or has one entry per face, and it must range-check every material in it. `import_object` must choose the `FaceLook` per face instead of once per object. The vertices stay shared within the object across all its materials. I should also check that the report line and the material counting cope with several materials in one object.

The tests should pin down the behaviour. A mesh made of a red primitive, a plain one, a textured one and one with normals should give one mesh with 9 positions and indices offset by primitive (the textured one keeps its reversed order). Its `face_materials` should be {0, -1, 1}, and its UVs should be zero except for the textured part's. A second mesh holds the primitive with normals and a settled `material` of 0. A mesh built from the same red primitive twice should settle to one material and have empty `face_materials`. Two nodes sharing the mesh should take the same indices. The chunk count should drop to match, and the faces should keep their own colour and textured type. Existing accessor tests that counted one mesh per primitive will need their expectations updated.